Converting cells that need no rule beyond the sign takes too long: float to float, 2-byte to float, and 2-byte to 2-byte. Every cell goes through the same per-cell chain that also handles scaling and the other rules. Large grids are common, and this simple case should be much faster. It must still produce exactly the same bytes as today, in both the write pass and the check pass. It must also leave the same minimum and maximum values and the same float and integer ranges, including across several convert calls and at every odd value.

Today the converter takes each cell on its own. It tests for undefined values with Float_Undefined and Int_Undefined, applies the sign, and emits through the general chain, even when no scale or other rule is set. Float_Undefined already skips slots 1 to 3 unless more_fundef says they can match. Int_Undefined, however, compares all four integer slots for every cell, even though unused slots only repeat slot 0. That is cheap work done per cell, and it blocks handling several cells at once.

I plan to add a separate plain routine, Run_Plain, for the three sign-only paths. It takes cells four at a time in vector registers, with eight for 2-byte output. I don't want a second copy of the rules that could drift from the first. So I'll turn Float_Undefined, Int_Undefined, the sign rules and the output-undefined tests into templates that work for both one value and four lanes, where a comparison of four gives a mask. Both paths then share one definition. Rules also gains more_iundef, so the integer slots 1 to 3 are compared only when one of them differs from slot 0. That needs to be filled wherever more_fundef is set, which I still have to check. Ranges in the vector path can be kept with an order key on the float bits, so that -0 sorts just below 0.

The risk is at the edges. NaN, the package's own Float_NaN marker and the slot 0 value all have to become the output undefined value. Negation must keep zero's sign. Denormals and infinities must pass through unchanged. The 16-bit ends matter for the sign: -32768 negated wraps within the low 16 bits. The output undefined value can itself be a data value, or lie beyond 16 bits. For example, 100000 truncates to -31072, which might equal a data cell. Counts that are not a multiple of the vector width leave a tail. A range carried in from an earlier Convert call must merge exactly as before.

The test should compare the new path against the old one rather than against hand-written expectations. A scale of 1 changes no value but forces the general chain, so running each case with no scale and with scale 1 gives two results that must agree. I'll compare the output bytes and also Min_value, Max_value, Fmin and Fmax as bit patterns, so that -0 against 0 and different NaNs count as differences, along with Imin and Imax.

The loops cover each of the three paths, check on and off, minus on and off, and several output undefined values: NaN, 7, both zeros, and 100000. They also cover every count up to the full array, a split point at the start, the middle and the end across two calls, and a second undefined slot of 5. Each case gets a trace so a failure names its exact setting.